When the transaction details dialog is already open and later data arrives, such as the origin or the stored files, the cards are built again and the dialog stops fitting them. It should keep the full height it can take and keep showing the content, not collapse or clip.

The constructor puts the cards widget inside a scroll area and connects TransactionDetailsDialogState::changed to rebuild, which refills m_cards. On first show the dialog sizes itself correctly. A rebuild while the dialog is visible is different. The scroll area absorbs its widget's size changes, so the LayoutRequest from the refilled cards never reaches the dialog's own sizing. The dialog's sizeHint goes stale, and the height no longer follows the content. The existing eventFilter already reacts to some events by calling setMaximumHeight(heightOffered()) and updateGeometry().

I want to hear the cards' layout requests directly. So I install the dialog as an event filter on cards and call updateGeometry() when a LayoutRequest comes in for m_body. I need to confirm that m_body really is the cards widget the filter is installed on; otherwise the new branch never fires. I prefer this to calling updateGeometry at the end of rebuild, because it also catches later relayouts that don't go through rebuild. I keep falling through to QWidget::eventFilter. The test should open the dialog, emit changed on the state, and check that the height stays at least 690 and that at least three lines stay visible.